The mount helper used by the root-only tests is written twice, once in the descriptor-walk tests and once in the daemon policy tests. The two copies differ slightly and can drift apart. It should live in one place that both test files share. Separately, cleaning up a test's temporary tree should never reach into a filesystem that is still mounted inside it, for example when an unmount fails.

Two test files each declare a local `TestMount` class. The class mounts a tmpfs or a bind mount at a target only when running as root, through `/bin/mount` via `runProcess`, and unmounts it in the destructor. The bodies match in substance. They differ only in signature (const reference plus copy, versus by value) and in namespace qualification (`tessaly::runProcess` versus unqualified). I will move one copy into a shared test-support header beside `TempTree` and pull it in with a using-declaration in each file, the same way `TempTree` is brought in. The `platform/ChildProcess.h` include then probably serves nothing else in either file, so it can go. I still need to confirm that no other use of `runProcess` remains in either file.

The cleanup concern is in `removeTree`. It calls `nftw` with `FTW_DEPTH | FTW_PHYS`, so if a mount is still in place when the tree is torn down, the walk descends into it and removes whatever is there. For a bind mount of a real folder, that could delete the source. Adding `FTW_MOUNT` keeps the walk on the starting filesystem, so a leftover tmpfs is skipped and its mount point is left behind rather than emptied. One caveat: a bind mount from the same filesystem probably reports the same device, so this flag guards mainly against distinct filesystems. The existing mount tests should keep passing unchanged when run as root, and they should still be skipped as non-root, since `mounted()` stays false.